The cycle benchmark measures silent and answering hosts, but says nothing about what a dead DNS server costs. Operators often list a host by name among dotted addresses. If A's nameserver stops answering, how much longer does a monitor cycle take? Today we cannot answer that. I want the benchmark to also time ten servers (nine dotted addresses and one name, RETRY 1) with A's DNS healthy and then dead, and print both medians and their difference next to the existing results. The lookups must go through A's own resolver configuration, as they would on a real machine.

Today the benchmark builds namespace A with echo peers: B is silent, C answers. It times monitor cycles over ten silent hosts, a five-and-five mix, ten answering hosts, and ten loopback servers, and prints the median of each over several rounds. Every host there is a dotted address, so name resolution never enters the numbers. A dead nameserver is the case I want to size: the resolver waits on each query until it gives up. That wait is invisible unless a cycle has to resolve something.

The resolver needs a nameserver it can reach inside the topology. I give C one more answering address, 10.99.2.53, and run the tests' DNS responder there through Netns::startDns. It runs in answer mode for the healthy round and in drop mode for the dead one, so the only thing that changes between the two is whether queries get answered. The records map srv.pulsewatch.test to 10.99.2.11, and every answering address gets a name of the form c11.pulsewatch.test and so on. That way, with healthy DNS, any reverse lookups the cycle makes also succeed, and the healthy baseline does not pay for NXDOMAINs. The server list is the other nine answering addresses plus the name, so all ten really answer and the only delay between rounds comes from DNS. To get C's namespace name I pass the new out-parameter of addEchoPeers.

Pointing A at that server means writing A's resolv.conf through Netns::setResolvConf, which writes /etc/netns/A/resolv.conf. That file only takes effect for processes started with `ip netns exec`, which bind-mounts it over /etc/resolv.conf. Moving a thread into the namespace leaves /etc/resolv.conf alone. So the DNS cycles cannot run in-process the way the earlier measurements do. I have them run in cycle_cli, launched as `ip netns exec A cycle_cli <db> <count> 1 <hosts…>`, where the 1 asks for RETRY 1. I parse its "cycle\t<ms>" lines into a vector and reuse the existing median helper. I run the copies that copiesForNobody places in a temporary directory, one of cycle_cli and one of the empty database. Each run then probably gets a fresh database rather than touching the build's file, and the copies are readable and runnable by every user.

Failure handling matters more than usual, because a half-working run would print misleading numbers. If the resolv.conf write fails, or the DNS server does not report ready, I print a message and return 1. If cycle_cli does not finish within 300000 ms, or prints a number of cycle lines other than rounds, that also fails outright instead of taking the median of a short list. The dead-DNS round is where a hang is most likely, which is why the timeout is generous. After each round I kill the DNS process and wait for it, so the second round's server can bind port 53 on the same address. The Netns destructor removes the /etc/netns folder it made, so no stale resolv.conf is left behind.

The result line reports the healthy median, the dead median, and the dead minus healthy difference, each to one decimal in milliseconds. The difference is the figure I actually care about. I also update the header comment to describe the new measurement and explain why it runs under `ip netns exec A`.

This is a benchmark rather than an assertion, so what it must guarantee is that every number it prints comes from a complete, valid run. The exact-count check on the cycles and the early exits do that. A reader comparing the two medians can then trust that both rounds did the same work, and that only the DNS server's behaviour differed.